The SdkLog tests fail when built with clang 14 and pass with g++. The two compilers report a call site's function name differently. g++ gives the full signature, so the class-qualified name can be recovered. clang 14 gives only the bare function name. Because of this, the test that checks the qualified name and the test that checks the function tag written to the log file both break under clang. The suite should pass on both compilers while still checking g++'s full behaviour. The stray include order at the top of the file should also be tidied.

Today the tests assume that SourceLocation::current().function_name() gives a signature containing the enclosing class. FunctionNameKeepsTheQualifiedNameWithoutLibraryNamespaces expects SdkLog::functionName to produce strings like "KeyChainProbe::site". HandsTheSitesEntryToTheLogFiles expects the log line to end in "SdkLogTest_HandsTheSitesEntryToTheLogFiles_Test::TestBody [SdkLogTest.cpp:N]". Under clang 14 the reported name is only "site" or "TestBody". There is no class to keep, so both expectations fail. That is a property of the compiler, not a fault in SdkLog.

I want a runtime probe rather than preprocessor checks on __clang__ and its versions. A small helper asks SourceLocation::current() for its own function name and checks whether that name contains '('. A '(' means a signature, which only the g++ form carries. This tracks the real behaviour, so a later clang that starts emitting signatures is picked up automatically. In the qualified-name test there is nothing meaningful to check under the bare-name form, so I skip it with GTEST_SKIP and a message saying why. Silently passing would hide that the test never ran. In the log-file test the rest of the line is still worth checking. So I keep the test and only pick the expected function text from the probe: the qualified TestBody under g++, plain "TestBody" otherwise. The ";;SDK Instance;" prefix and the "[SdkLogTest.cpp:line]" suffix stay the same.

The probe has to live in the test file itself and must not depend on SdkLog's own parsing, otherwise it would be circular. I'll also move the SourceLocation include down into the project include group after gtest, which is purely cosmetic.